The test sources have accumulated clutter. Many files include Qt headers they already get through the shared test environment header. Main-window tests each repeat the same configuration and folder setup. One preset-chooser test also checks container keyword lists that do not belong to its subject. The suite should be leaner, so each test states only its own concern.

In this file the preset-chooser test does its real job: it walks the chooser entries and verifies that none is the custom preset entry. After that it also runs CollectKeywords over m_presets for kAudioMaker and kVideoMaker. It asserts a fixed list of audio and video containers, and that video lacks "GIF|". That catalog-content assertion has nothing to do with the chooser. It makes the test fail for unrelated reasons whenever the shipped presets change. I drop it here. Whether the same coverage already lives in a catalog-focused test still needs a look.

The QDir, QFile, QHash and QSet includes are probably reachable through TestEnv.h or unused. The other test files get the same trim. The main-window tests also swap their ReadConfiguration and LoadFolders calls, along with WriteSetting where one test has it, for one shared preparation call. Every touched file must still build on its own after the include removals. The chooser test should keep passing with only its entry-text check.